The preset bar at the top of the editor is only a painted strip. Its browser is an empty, hidden component, and the only thing it tracks is a bare step position. Users cannot see which preset is loaded or whether they have changed it. They cannot step through presets, pick one from a menu, save over one or save a new one, go back to the init sound, get help, or reach the settings and their menu. The bar needs to do all of this, with its panels covering the whole editor. Quick stepping must not queue up a load for every click.

Right now the bar is a juce::Component that holds a processor pointer, an editor pointer, a plain juce::Component standing in as the browser, and an int browsePosition for previous and next. It overrides paint and little else. openBrowser shows that empty component and resets the position, and hidePopups hides the browser and the save panel. There are no real preset sources behind any of it, so I can't build the bar's behaviour on it. I need to replace it with the real bar and keep the editor's use of it working.

I'll make the bar a listener to the pieces that already own preset state. It follows the PresetsList for list and current-preset changes, and the PluginPresetManager for file changes and the modified flag. That lets the name button show the loaded preset and add "*" only while the sound differs from its file. The mark should never show without a name. It also listens to its own buttons, to the save panel's confirmation, and as a ChangeListener for broadcasts. The processor becomes a reference, because the bar cannot exist without it, and I keep raw pointers to the preset manager and the list. Loader and database callbacks can arrive from other threads. Those callbacks should only pass their data across, and the real work stays on the message thread.

For stepping I won't keep a loose int. A PresetMenuModel holds the menu's item indices and a menuPosition. After a menu choice, next and previous walk that menu. Opening the browser resets menuPosition to 0, so from then on they walk the browser's visible list. Previous from the first visible preset wraps to the last. Loads go through a PresetLoadRequest so that two quick clicks leave one pending file, the last one, rather than two loads racing. Saving goes through PresetSaveFlow with a confirm-overwrite panel, and the save panel sits inside its container.

The panels are the overwrite question, the save container, the browser and the update confirmation. They belong to the editor as hidden children, not the bar, so they can cover the whole page. The bar itself holds exactly ten children in a fixed order: the name button, then the buttons for previous, next, save, browser, save as, settings, help, init and menu. The browser becomes a unique_ptr RyxPresetsBrowserComponent, which means RyxEditor::saveWindowState and restoreWindowState have to dereference presetsBrowser, and restoreWindowState has to reset presetMenu.menuPosition instead of browsePosition. The window-state test changes the same way. Closing the browser from the name button should also leave its tag edit mode. I'll add storeBrowserState and restoreBrowserState so the browser's view survives through the settings file.

The settings menu reaches outside the plugin. It opens web pages, reveals the user preset and wave folders, and shows file choosers for importing a preset or loading and saving a MIDI map. I'll route those through a Seams struct of std::function members so tests can swap them out and no real dialog or browser ever opens. The choosers run without a modal loop and call back with a file, or with none. The menu handlers are static functions taking the bar pointer, because the popup calls back after the fact and the bar may be gone by then. They return early on a null bar. The implementation goes in a separate source file.

Tests should pin down several things. The bar has ten children in order, and the panels are hidden children of the editor. Next loads the second preset. Two quick previous clicks leave one pending request for the last visible preset, and the name button ends up showing it. A menu choice makes the menu what next steps through, and opening the browser resets that. The modified mark follows the loader and never stands alone.